The "Determinación del derecho" screen does too much on its own. It runs its own SQL for the rate and surcharge combos and holds the calculation engine. It also decides which inputs are enabled, and it validates, saves, cancels and prints the work papers. It even checks the post-payment lock and manages the other-payments copy. None of this can be exercised without building the dialog. The SeLA screen repeats the same pattern. I want this editing behaviour to be drivable and testable without widgets. The screens should only show the data and pass on what the user types, with no change visible to users.

Today FrmDJDeclaracionAct owns an Actividades engine in `motor_` and drives it directly. `cargarActividades` loads the premises and warns through `avisarSinActividades` when there are no activities. Each input goes through `cambiarActividad` or `cambiarLocal`, which take closures that mutate the engine and then recompute. `editar` takes a copy of the other payments. `aceptar` runs `ReglasDeterminacion::Validar`, focuses the offending row and control, and then saves. `cancelar` discards the copy. `salir` enforces `PublicidadUniforme`, `bloqueada` checks `TienePagosPosteriores`, and `papelesDeTrabajo` prints. `llenarCombos` also queries the rate tables by hand and keeps `alicuotas_` so that picking a rate code can fill in `Alicuota`. So the screen is the only place this workflow exists, and FrmDJDeclaracionSELA does the same thing with its own engine.

My plan is to move the workflow into a per-premises editor that the base FrmDeterminacion owns. Each screen passes in its concrete editor, plus the noun used in the "no posee …" message. The base then does the common parts: it lists the premises and their display text, loads, warns when there are no rows, writes the rows, and asks the editor whether the Editar button is blocked. The screen keeps only the hooks it really needs. `antesDeCargar` sets the centralise checkbox and shows the images. `alCargar` hides the images when nothing loaded. `coloresFila` colours rows by treatment. `enfocarAlEditar` sets focus. Keeping `motor()` as a const view over the editor's engine lets the existing screen tests keep working.

Inputs become named changes. The screen calls `cambiar` with a field name and a value, and passes a flag when the change concerns the premises rather than the current activity. I prefer this to keeping the closures. Closures would tie the editor's API to the engine's structs and would keep the recompute rules in the widget code. Names let a test drive the editor exactly as the screen does. Enabling works the same way: `Habilitada(fila, entrada)` replaces the `ReglasDeterminacion::Habilitar` struct, and `DeclaraIngresos` decides whether the data frame is editable. Combo filling goes through a shared `Porcentajes` lookup, so this file no longer needs QSqlQuery, BaseDatos or DarGeneric.

There are several edge cases the editor now has to cover itself. A rate code alone no longer carries its percentage, so a change to `CodAlicuota` must resolve `Alicuota` from the same table. `PagaMinimo` is now sent as a premises change, but activity minimums depend on it, so that change has to recompute the activities and not just the totals. Otherwise the grid goes stale. The adjustment dialog returns twelve Money values, which I pack into a QVariantList, and the editor must unpack them in order. For other payments, the screen tells the editor with row −1 after the modal closes, then redraws the totals. If no copy exists, meaning we are not editing, `otrosPagos` should return early.

`ajustar` still calls `aceptaEntradas`, so that guard needs to live in the base next to `cambiar`. The editing, cancel, accept, exit and print flows that used to be overrides here probably move into the base over the editor, and I need to check that validation still selects the row and focuses the control by object name. The header has to drop `motor_`, `otrosPagos_`, `alicuotas_` and the old overrides. The SeLA screen follows the same shape with its own editor and its "Actividades" noun.

Tests should drive the editor without widgets. They should check that choosing a rate code updates the rate and the computed levy, and that toggling the pay-minimum flag changes every activity's minimum. They should check that a cancel after editing other payments leaves the stored payments untouched, and that a premises with no activities loads as empty. On the screen side, a no-activities premises should still show the same message, and `motor()` should reflect what the editor computed.